A few source lines run past the project's line-length limit, including two long QCOMPARE assertions in the TstUanalize tests. They should be wrapped to fit, with no change in behaviour, so that the code reads cleanly and passes the formatter's check.

In TstUanalize, falhaMantemATela and realMaiorQueSolidoNaoGrava each end with a single-line QCOMPARE. One reads the first row of analizeouro and compares CLIENTE with QString(100, u'A'). The other compares PESOREAL with Decimal(10). Both lines are longer than the column limit the rest of the code follows. The same kind of overrun shows up elsewhere: the numero helper's signature, a lambda's parameter list, a loop over an initializer list, a setFixedWidth call and a few test-data rows. So this is probably a formatting pass across the project rather than one fix.

I will wrap each QCOMPARE after the first argument and align the expected value under it. That is the usual clang-format style for a call that overflows. I could pull the query result into a local variable, but that changes the test's structure for a purely cosmetic goal, so I avoid it. Nothing about what the tests check changes, and no new test is needed. The existing suite should simply still pass.